The hand-held reader link and the 433 MHz modem link engine each carry their own copy of the same plumbing. Both hold a reference to the host, the port list and index of the search, the off and searching flags, and the table of active timers. Both also have identical start/stop-timer wrappers and the same time-stamped logging. Any fix to the timer bookkeeping or the search start has to be made twice, and the copies can drift apart. These shared parts should exist once, and both links should keep behaving exactly as they do now.

Today ReaderLink derives straight from LinkEvents and keeps its own m_host, port_list, i_port, m_off, m_searching and m_active array. Its startTimer and stopTimer mark the timer active or inactive, forward to the host, and set or clear m_searching when the timer is PortSearch. Its stamp prefixes an hh:mm:ss.zzz time to each log line. LinkEngine repeats all of this word for word. Start in both lists the ports, resets i_port, and arms PortSearch at 1500 ms and PortCheck at 500 ms unless the link is off. SetOff stops every timer and re-arms the same two when the link comes back on.

I plan to put a common base between LinkEvents and both links. It will own the host reference, the search state, the timer table and these helpers, and it will offer small operations for beginning a search, switching off and arming the search timers. IsOff and TimerActive move into the base as public members, so callers that use them on either link should compile unchanged. I prefer a base class to a free helper or a composed member because the steps read m_searching and port_list directly, and inheritance keeps those reads as they are. The Timer, Parity, LinkHost and LinkEvents declarations move into the new header so ReaderLink no longer needs the engine header just for them. I still need to check that ReaderLink's includes point at the new header.

Order matters. In SetOff the switch-off has to happen before the port is closed and the counters are reset, and the re-arm has to come after them, just before stateChanged. Tests should pin down, for both links, which timers are active after Start and after SetOff(true) and SetOff(false), whether m_searching follows PortSearch, and the stamped log format.